The TLS test server duplicates startup and shutdown plumbing that other test servers also need. That plumbing covers ignoring SIGPIPE, binding to loopback, running the listen thread and waiting for it to come up, and on teardown hanging up connections, stopping and joining. The TLS server should share one common path with the others so behaviour stays consistent and fixes land in one place.

Today the TlsTestServer constructor does several jobs itself. It ignores SIGPIPE through std::signal. It calls bind_to_any_port on 127.0.0.1. If the port is positive, it starts a std::thread that runs listen_after_bind. Then it polls is_running in 1 ms steps, for up to 5000 iterations. The destructor returns early when server is null; otherwise it calls hangUpConnectionsTo(port), stops the server and joins the thread if joinable. This lifecycle is generic and not specific to TLS, and other servers probably repeat it. I want to move it behind two shared helpers: serveOnLoopback(server, thread), which returns the port, and stopServing(server, thread, port). Once that is done, the csignal include goes away here.

The helper has to keep the current edge cases. With a non-positive port it must not start the thread, and the destructor must still tolerate a null server and a thread that is not joinable. The SIGPIPE ignore must move into the shared path, otherwise writes to a peer that has hung up could kill the test process. I still need to check whether the other servers can call the same helpers. Tests should pin down that the server reports a positive port and is reachable at origin() once construction finishes. They should also check that destruction returns promptly even while a client connection is held open.